The child helper program used by the cross-process tests can only attach to the camera through a test-only shortcut. It has no way to ask whether a camera is busy, try to open one, or close it again. I want it to open the camera through the normal camera-selection path and to answer "tryopen", "isbusy" and "close" commands. That way tests can check how two processes contend for the same camera.

The helper reads one command per line and replies with a short word. Today "attach" calls device->Attach(), a direct master-port shortcut. That shortcut skips the normal open sequence of SetCamera (camera-list lookup, slave ports, streaming defaults). The other tests are moving to SetCamera(0) and Close(), so the helper should do the same. Then the child holds the camera the way a real client would, and any busy marking comes from the real open path.

I'll make "attach" call SetCamera(0). I'll add "tryopen" and "isbusy", which take an optional index from the rest of the line. If the index is missing, the extraction leaves it at 0. Both reply "true" or "false". "close" calls Close() and replies "closed". Exceptions already fall into the existing try block. A test should check that while one process has the camera open, the other sees it as busy and its tryopen fails, and that after "close" both of those flip.